The ACSF calculator takes its lock and tests whether it is closed on its own, before the shared batch driver starts, so that step sits outside the call's ordered preamble. It should run as part of the same preamble as the batch checks, option checks and control reset, in one documented order like the other calculator families. The error text and lock-then-check behaviour must not change.

Today `AcsfCalculator::compute` calls `begin_compute(CloseCheckOrder::lock_then_check, ...)` and holds the lock before anything else. Only after that does `run_structures` run the batch checks, the family checks and the control reset. The driver now owns the whole preamble, including the calculator's closed test and lock. So I drop the local lock and set `plan.preamble.calculator` to `closed_check(CloseCheckOrder::lock_then_check, "ACSF calculator is closed")`, which keeps the same order and message. SOAP, NEP and the D00OZ-IZOD calculator move the same way, so the families stay consistent.

The driver's rule is that nothing before `run_structures` may throw or touch the control. I therefore build the plan with `acsf_batch_plan(o)` up front, and `options()` is now read before the lock; I should confirm neither depends on the calculator being open. `checks` now only validates and builds the tables. `acsf_feature_count` moves into the preparation step, where it runs after the checks have validated the options. It is set just before `clear_rows_outside_structures` and before any kernel uses `F`. Tests should pin down three things: a closed calculator still fails with "ACSF calculator is closed", whether the control is left untouched on that failure, and whether outputs and zeroed rows stay unchanged for normal batches.